When the program's main thread ends while one of our loops or model calls is still running on another thread, such as a daemon thread, the interpreter can finalise in the middle of that work. The exit should instead stop such work cleanly at a point between library calls.

Today the only exit check is eventlink's interpreter_exiting(Call&). It asks the threading module whether the main thread is still alive, and only the log sender uses it. Nothing marks a loop or a call as running, so a daemon thread inside generate keeps calling into Python while the interpreter tears itself down. I want one process-wide notion, kept in exit.cpp and needing no Call. It says the interpreter is exiting once its main thread has ended and either this is the main thread or no thread the exit waits for is left. Alongside it go begin_work and end_work to mark a run, which nest, and safe_point, where a thread whose work has been cut off stops for good. The sender then calls the new interpreter_exiting(). Eventlink keeps only exit_wait_cut_short, for the case where a Ctrl-C cut the wait for threads short.

Every begin_work needs a matching end_work, including when the body raises. For that I add as_work, which uses cleaning_up_on_error. In generate I end the work before the closing logging, which calls no model. Its error path must end the work only if it has not already been ended. Tests should check that a loop on a daemon thread stops at a safe point during exit, and that nested works unwind correctly. They should also check that a raised error still ends its work, and that the sender starts no new thread while the interpreter is exiting.